ChildProcess::spawn returns right after fork, before the child has exec'd. A test that inspects the child straight away, such as reading its memory or its open descriptors, can see the forked copy of the test process instead of the program it launched. That yields wrong readings, for example of peak RSS. spawn should return only once the child is really running the requested program.

Right now spawn forks, sets the process group, registers it, closes the pipe write ends in the parent, and returns. The child may still be a copy of the test process at that point, and the copy carries the test's full address space and descriptors. Anything the caller measures immediately can describe the wrong image. I want a barrier that releases exactly when exec succeeds. A pipe opened with O_CLOEXEC does that. The child's copy of the write end closes at exec, or when the child exits if exec fails. Once the parent closes its own write end, its read returns EOF, and nothing has to be written.

I create the pipe before install_group_guard and fork. If pipe2 fails, I close the output and error pipe ends and fail with errno_text("pipe2"). If fork fails, I close the two new descriptors along with the others. After registering the group, the parent closes exec_fds[1], retries the read while it returns -1 with EINTR, then closes exec_fds[0]. The child side probably needs no change, since close-on-exec does the work. Still, I should check that no child path before exec closes or dups descriptors in a way that drops this one early. A test should check that a just-spawned child already reports the launched program's memory or descriptors rather than the test's.